When a source starts on the Direct to OBS path, the worker first asks Tessary whether the camera is live. If Tessary takes that request and never answers, a cut (such as a settings change or the source stopping) does not end the wait. The worker sits there until the answer's deadline runs out, so the source is slow to react to the user. A cut should end this wait at once, the same way it already ends a held hub connection or a phone queue. A test should pin this down against a Tessary that never answers.

Right now `cut_connection` reaches only what sits in the slot's content. It shuts down a hub socket, or it interrupts a `PhoneQueue`. The check that `start_direct_camera` makes against Tessary's camera list runs before any phone queue is set in the slot. `try_direct_road` only calls `set_connection(state.slot, watch->queue())` after the watch starts. So during that request the slot holds nothing a cut can act on, and the worker's read ends only when its deadline passes.

I want the list request's own socket to be reachable from the slot while it is in flight. I'll give the slot a separate request socket next to its content, set and cleared by `set_request`. `cut_connection` will shut it down as well, and `clear_connection` will drop it. I won't put the request into the content. The phone queue goes there right afterwards, and `connection_held` treats content as meaning a connection is held, so mixing a short HTTP request into it would blur that. Shortening the deadline is not a fix either. It would fail a Tessary that is merely slow, and it still would not respond to a cut at once.

`start_direct_camera` should take the list fetch as a callable. Then `try_direct_road` can pass one that goes through `fetch_camera_list_cuttable` with the state's slot owner and the current generation, and the direct module itself stays unaware of slots. That means `try_direct_road` needs the generation passed in, and its caller needs a look so it supplies one. Other callers of `start_direct_camera` will need the new argument too.

One ordering question matters. A cut that lands after the generation has moved on has to end the read, not be mistaken for a normal answer. A request that finishes normally must also leave no stale socket in the slot for a later cut to shut down. The cuttable fetch should report the shutdown as a failure carrying the OS error, so the worker treats it as the end and does not retry.

The test stands up a loopback listener that accepts and reads the request but never replies. It runs `start_direct_camera` on a thread with a fetch through `fetch_camera_list_cuttable`, using a local slot, a stopping flag and a generation. Once the request's bytes have been read, it bumps the generation, calls `cut_connection`, and joins the thread. It then checks that the recorded failure mentions "(os error 10058)". That shows the shutdown ended the wait, not the answer's deadline. It needs `<thread>`, the slot and fetch headers, and the socket header for the listener.